The library can now be a file or a server, and users choose it in the Library setting. Today only the search page follows that choice. The trace map still reads the data-folder file, and so does the ECO Drive Report. The other windows should read whatever library the user chose: the one chosen at start from the saved preferences, and any new one picked later. Otherwise those windows show recordings from the wrong library.

At the moment MainWindowControllers builds the LibraryController with the database path in the data folder, and it hands the library paths to the About window. Nothing tells the trace map or the data print window which library is in use. LibraryController now holds a LibrarySetting, which has a file path, an address, a server flag and a path map. It emits librarySettingChanged when the user accepts another setting. TraceMapWindow has gained setLibrary(address, path_map). Right after the controller is built, I load the saved setting, using the controller's current file_path as the fallback file, and pass it to the controller. Then I push it once to the windows through a single useLibrary helper, and connect the signal to that same helper. One code path for startup and for later changes keeps the windows consistent.

The trace map always gets the address and the path map, because it has to find recordings on this computer even for a server library. The ECO Drive Report keeps reading the file it always read. So it gets an empty address unless the setting is a server, which probably means "use the default". A test should pin down three things. A saved server setting reaches both windows at start. A file setting leaves dataPrint with an empty address. A later librarySettingChanged updates both windows.